GIFs whose graphics control block is not 4 bytes long are decoded today as if nothing were wrong. Readers disagree on where the next record begins in such files, so the output can differ from what other viewers show. These files should be refused with a clear reason, the same way the other deliberate refusals are.

Right now readExtension hands any graphics control block to DGifExtensionToGCB, whatever its length byte says, and only skips it when the block pointer is null. A block that is longer or shorter than 4 bytes means readers split on where that extension ends and the next record starts. Qt's reader may follow its own guess, and our decoder might follow another, so the two can differ. I am changing readExtension to return a three-way result instead of a bool: read, decoder failure, or malformed control block. The malformed case covers both a null block and block[0] != 4. In decode, the malformed case calls failed() with its own message rather than decoderFailed(), because the library did not fail here; we are the ones refusing the file.

That message has to match exactly in the file that lists deliberate refusals, and the comment there needs a matching entry. Tests should cover three cases. A control block of 3 bytes and one of 5 bytes should be refused with this message. A normal 4-byte block should still give its transparent colour. Comments must keep being read as before.